A main window whose form has a single border and only the minimize box, with its skin provider left at its default icons, shows a maximize caption button because the provider's icons include maximize. The button is drawn faded and does nothing, and the system menu's Maximize item is disabled. Users see a button that looks usable but does not work. The provider's icons should decide both which buttons show and which commands work, so the main window's maximize button and menu item maximize the window and then restore it.

Today the set of buttons comes from FProvider.BorderIcons(), but CanMaximize, CanMinimize and CanRestore check CommandBorderIcons() instead. That function takes the provider's icons and removes any of biMinimize and biMaximize that the form's own FFormBorderIcons lacks. A form with only {biSystemMenu, biMinimize} therefore gets a maximize button that is visible but never enabled. The button is faded, it answers hit tests as the caption, and ItemMaximize is disabled. The split is intentional, but its result is a button that cannot be used.

The fix I want is to use the provider's icons as the only source. I'm removing CommandBorderIcons and having all three Can* functions read FProvider.BorderIcons() directly. I also need to update the header comment to say that buttons and commands both follow the provider. Another option would be to hide the maximize button whenever the form lacks the box. That would override the provider's explicit choice, and the provider's defaults are the reason the button exists at all. CanMaximize still requires a bsSingle, bsSizeable or bsSizeToolWin style and a window that is not already maximized, so dialog styles are unaffected. CanRestore keeps its rule that an iconic window can always be restored.

The existing test that expects CanMaximize to be false has to change. The new test should check that CanMaximize is true, that ItemMaximize is enabled, and that a hit at the button's centre returns htMaximize. It should also click the button and confirm the window maximizes and the frame repaints with the restore picture. A second click on the same button should restore the window to its normal rectangle.